The transition-effects code carries its own private "round to nearest integer" helper. Other imaging code also keeps small private geometry and rounding helpers of its own. These copies can drift apart. If they do, the same rounding could give slightly different pixel positions depending on which file does it. I want this file to use the project's single shared rounding routine instead of a local copy. Wipe, random-dissolve and table transitions must produce exactly the same frames as today. Rounding rules should then live in one place, so there is one place to test and fix them.

Today the file defines `Nearest` in its anonymous namespace as a cast to `int32_t` of `Round(V)`, taking a `long double`. Several paint routines depend on it. In `PaintBlit`, kinds 7–8 use it to compute the start column and width of the revealed strip from the step `S` out of 1024. Kinds 9–10 use it for the revealed height, and kinds 11–12 for the start row and height. Both branches of `PaintRandom` use it to turn the quadratic progress curve into a target count `N`, and the difference from `RandomDrawn` decides how much to draw this step. `PaintTable` uses it to turn `S` into the percentage handed to `Row.DrawProc`.

Nothing here is broken. The issue is duplication. A one-line rounding wrapper private to this file is the kind of thing that gets copied around with small differences. One copy might truncate, another might take a `double`, another might round differently. The related rotation code elsewhere is being moved onto shared geometry helpers at the same time, so this file should follow suit. I'll delete the local `Nearest` and call the shared rounding helper at every site.

I could keep the local name as a thin alias over the shared one, but that keeps the indirection that invites drift, so I'd rather call the shared helper directly. The important thing is that the shared helper matches the local one exactly: it must take a `long double` without narrowing to `double`, round with the same `Round`, and return `int32_t`. Each call site passes a `long double` expression already, so no casts need to change. The file also has to see the shared declaration, so I need to confirm that its includes reach the header that provides it.

The edge cases are the endpoints and the half-way values. With `S` at 1024 the wipe widths and heights should land exactly on `W` or `H`, and the start offsets on 0. The table percentage should come out at exactly 100 there. Where a product lands on .5, the new helper must round the same way the old code did. Otherwise a strip or the random count shifts by one and leaves a one-pixel seam. `RandomDrawn` is set to each successive `N`, so any rounding difference would also change how many random blocks get drawn per step.

A test should compare the shared helper with the old expression on a range of values, including exact halves, negatives and the values at `S` = 0, 512 and 1024 for a few widths and heights. A frame-level check that renders kinds 7 through 12 and the random effect at fixed steps, and compares against reference frames, would pin the behaviour. Separately, the rotation call site that now uses the shared helper deserves a look at the corner count it passes, since all four corners feed its bounding-box computation.